The quote style stored with a phrase line is not preserved in every case. A line with no recorded quote comes back as double-quoted, and only some line kinds and quote styles are covered. Every kind, including entries and appends, should keep exactly the quote it was given, none included. Otherwise typed text can be written in a quote style the template never used.

Right now the round-trip data covers five kinds (lkNone, lkCase, lkDefine, lkBracket and lkCaseStrToLower) and only the single and double quotes. A separate row states that a missing quote, '\0', on a bracket line reads back as '"'. That normalisation is the problem. Elsewhere, the typed text for _EXPR, 'Hello ' . PHP_EOL, should now take its first part's single quote, and typed text like {$name} or \u{ must stay plain text. A line whose quote is silently turned into double quotes would let PHP interpolate or reject it.

So the stored quote should be kept as given, and deciding what to do when there is none belongs to the writer, not to the storage. I still need to check the writer's handling of '\0' and of 'h' and 'n' (probably heredoc and nowdoc, though that is unclear from here). The test should pin down that every kind, now also lkEntry and lkAppend, keeps each of '\'', '"', 'h', 'n' and '\0' unchanged. The old "no quote reads as double" row goes.